kia-bench can already run the segment and cursor test from the command line, but the other two checks an engineer judges by eye and ear, the keyboard scan and the tone sequence, are only reachable through the menu. We want "keyboard" and "sound" commands, each taking an optional "--seconds N". The keyboard command lists every key seen with its name. The sound command prints every tone, and on the simulated bench also what the emitter heard. This lets these checks be scripted and tested against the simulator. A bad argument should be rejected before any port opens.

Today IndicatorCommands exposes only segmentTest and helpText. BenchCli recognises "segment-test" by name in both parseCommand and execute. In parseCommand it just stores the arguments, leaving the command to check them itself. Adding two more commands that way would mean two more string comparisons in each place. Worse, a malformed "--seconds" would only be caught after the port is already open. So I'm following the pattern the other command groups use: a static handles() naming "segment-test", "keyboard" and "sound", and a run() that dispatches. I'm also adding a static checkArguments() that parseCommand calls, so a bad value returns the usage text before anything opens. Then keyboardTest and soundTest sit alongside segmentTest. The class comment needs updating to mention the new commands.

For keyboard, the default is 10 seconds. Each key should print only the first time it is seen, however long it is held. A stuck key counts as seen, and a dead key never appears. The summary line gives how many keys were seen out of the board type's total.

Tests should pin down these cases:
- key names and codes for several board types, each key counted once
- the emitter's tone list on the simulated bench
- the "nothing heard" message for a silent emitter
- a bad --seconds rejected before any port opens
- a link lost mid-scan